The test for a discovery worker that wakes up after the dialog has given up on it only checks that the freed dialog is never touched and that the socket ends up closed. It says nothing about what happens to the reply the late worker carries. We want the test to also show that this reply is dropped: it must not be left waiting in the hand-over the worker shares with the dialog, and it must not be posted anywhere.

Today the test holds the worker for 4000 ms after a datagram arrives while the dialog closes. The dialog's stop gives up, the dialog is deleted, and its memory is filled with reused blocks. Afterwards the test checks that g_discoverySocket has gone back to INVALID_SOCKET. The worker still holds a reference to the hand-over object, so its late reply goes there. Nothing checks whether that reply piles up in the hand-over or gets posted. Either one would be a real fault, yet the test would still pass.

The dialog gets a SharedHandOver() accessor that returns its shared_ptr to the ReplyHandOver. While the dialog is still alive, inside the scripted step and right after the thread handle is duplicated, I take my own shared_ptr copy. That keeps the hand-over alive after the dialog is freed, without reaching into the freed memory. The dialog's HandOverWaiting() cannot be used here because the dialog no longer exists. Keeping a reference to the object itself is the only clean way to inspect it after the close.

After the worker has ended and the reused blocks are released, I assert that the pointer is non-null, so an early failed step cannot pass silently. Then I expect handOver->Waiting() to be 0u. The rule this pins is that a reply is posted only when it is queued. An unqueued late reply must leave nothing waiting. I should check that ReplyHandOver really has a Waiting() method in that form. I should also update the comment above the test so it describes the dropped reply.